Today a KlDispatcher always opens the database when it is built and closes it when it is destroyed. So a new model cannot be built on a database that is already open and carry on with what its store writer holds. The dispatcher's end should be able to leave the database open, and its start should reuse a database that is already open.

The constructor comment says KlDispatcher opens the log and the database. If the database cannot be opened, it sets SafeMode and throws SafeModeError with MsgRunInSafeMode. The destructor probably closes the database unconditionally. That ties the database's lifetime to one dispatcher. When the model is torn down and built anew, the store writer's pending state would be lost, or the database would be reopened for nothing. I want the close to be opt-out through a public bool, KeepDatabase, defaulting to false, next to the other public state such as EnumMode and Parked. I also want the constructor to skip opening when the database is already open. A flag set by whoever ends the model is simpler than handing ownership of the database around.

The constructor and destructor bodies both need the change. The safe-mode path should still fire only when an actual open fails. Tests should pin down three things. The default still closes the database. With KeepDatabase set, the database stays open and a following dispatcher sees what the writer held. A second construction doesn't reopen or throw.